The butterflies scene's spinning eye planes read as washed-out ovals of fog rather than eyes. The current eye texture is a stack of thin rings and fine fibres, made deliberately dim, and when the planes turn in the feedback trail they average into a pale haze that drowns the butterflies. Each plane should instead read as one glowing eye: a black pupil the sky shows through, a bright, clearly structured iris, and almost no light beyond its edge. The sprite should also reach full brightness, and it should hold up now that the eye fills much of the screen.

Today theEye builds a 256-square texture. It has a narrow iris band between about 0.17 and 0.5 in centreDistance units, filled with fine noise fibres raised to the third power, plus thin Gaussian lines at the pupil edge, the limbus and two outer rings. The whole thing is multiplied by 0.5 and a sprite window. The comment explains the thinking: the planes spin fast into a screen that keeps 85 % of itself, so only thin bright lines survive the smearing, and broad glow turns to fog. That is also why the texture test carries a special, lower brightness threshold for theeye.png.

The result does not hold up. Fine fibres at that density smear into a plain band. The several rings become a fan of copies a few degrees apart. The outer rings at 0.66 and 0.8 put light well outside the eye, right over the butterflies. Averaged together, the planes look like washed-out ovals. The effect now runs up to six planes, each in its own colour. So the texture should be nearly white and leave the hue to the planes. Because the quad is drawn far larger than the screen, only the middle of the texture shows, and the eye ends up around 40 % of the screen height.

My approach is to design for what survives the trail rather than fight it. I'll use bold radial spokes, a cosine at 36 per turn with a slow noise waver, so the newest copy still shows streaks. A coarse grain modulates them, and the spokes sit on a base level so the iris stays bright between them. Zones brighten the iris near the pupil and toward its rim, with a furrow between, and a wavy collarette adds a little structure. A broad dark limbal ring sits just inside the iris edge. The pupil rim and iris edge become hot, fairly wide lines, wide enough that successive copies merge into one band instead of rings. Beyond the edge there is only a faint exponential halo. I'll work in iris units, dividing the radius by kSize with the pupil at kPupil. That keeps the geometry readable and makes the eye small in the texture, as the oversized quad needs. The texture doubles to 512, since the visible part is magnified. I'll drop the 0.5 dimming and use a tighter window.

One alternative would be to keep the ring design and just dim it further, but that gives more fog and less eye. Another would be to add colour back into the texture, but that would fight the per-plane tints. Edge cases: the pupil must really be black at the centre, which the smoothstep on inIris and the narrow pupil-edge line ensure. The halo is gated by a smoothstep starting at the iris edge, so it never brightens the iris. The window multiplies by r * kSize, so the cutoff stays in texture units.

Other things have to follow. The expected-size table needs theeye.png at 512. The special brightness exception for theeye.png in the additive-sprite test should go, because the eye now reaches near full brightness and should meet the default bar. The comment there should then name only the glow ball as amplified by feedback. I'll also look at the code that draws the planes, to confirm the colours and the quad scale match the assumptions the new comment states.

A new test should pin down the look, not the exact pixels. Measuring luminance by normalised radius, it should require three things: the pupil disc averages near zero so the sky shows through, a ring across the iris is bright on average, and the region well beyond the eye stays very dark on average.